The Settings and View menus write their captions directly into the code as English strings. Nothing ties a menu item to a stable name, so the still-disabled Language menu has nothing to work with. A translation could only match on the English wording, which breaks whenever a caption is reworded or the same text appears twice (",  (comma)" is both a decimal and a thousands choice). Every item in these menus should have a fixed identifier and take its caption from one central table of texts. The menus should look and behave exactly as they do now.

Today `createSettingsMenu` and `addViewSwitches` build every entry from a `tr("…")` literal. `radioItem` and `optionItem` take that caption, call `addAction`, make the action checkable, and attach a tag or an option toggle. Submenus come from `menu->addMenu(tr(...))`. Shared actions such as `miShowHiddenSheets` are reached through member pointers. The only text that is reused is the auto-calculation delay label. It is stashed in the action's status tip, so `refreshSettingsItems` can rebuild the text with a "[ENTER]" or "[%1ms]" suffix, and `miAutoCalcDelayClick` can use it as the input prompt.

The missing piece is an identity for each item. Captions are the only handle, and they are neither unique nor stable, so a language file has nothing reliable to key on. I want each item created from an id such as "miShowTabs" or "miDecimalComma". The caption then comes from the central table of English defaults keyed as "id.Caption", which the other menu files are moving to as well. With that, swapping languages becomes a table lookup rather than a code change. I'm going through the shared item helpers in the named-items header: `newMenu`, `addSubmenu`, `addItem`, `addCheckItem`, and `captionOf`. This is better than keeping `tr()` and bolting names on afterwards. With the `tr()` approach the English text would live in two places and could drift apart. `radioItem` and `optionItem` keep their signatures except that the caption parameter becomes an id. Their tagging, grouping and toggle behaviour stays as it is. Shared actions are fetched by name with `action("miShowHiddenSheets")`.

A few cases need care. First, the rounding entries for one to six decimal places are a single parameterised caption. Each one still gets its own id, `miRounding1` through `miRounding6`, so it has a name. Its text is then set from the `miRoundingPlaces` template with `.arg(places)`. The catch is that the template entry and the six ids must all exist in the table. Second, the status-tip trick for the delay caption goes away. Both the refresh and the input dialog now ask `captionOf("miAutoCalcDelay")` for the base text, so the status tip no longer has to double as storage. Third, the two ",  (comma)" and ". (dot)" captions now get distinct ids in each submenu. The same goes for the numbered "Destination of used files" choices, `miAddUSEsDest0` to `3`. That way a translation can word the decimal and thousands choices differently. The character tags and enum tags stay exactly as they are, so `checkTagged` and the `triggered` handlers keep working.

Two unrelated references in this file also have to follow the recalculation code, which probably now lives behind an `FRecalc` object. The delay dialog sets the new interval with `FRecalc->setDelay(delay)` instead of on `tmrChange`. `libraryChanged` uses `FRecalc->setMode(rmAllSheetsToCurrent)` instead of assigning `FRecalcMode`. The clamping in the dialog stays unchanged. A delay at or below the selection timer's interval becomes 60, or 0 if it was 0, and anything above 10000 is capped.

Beyond this file, every id used here needs a ".Caption" entry in the English table. That includes the View switches, the settings toggles, the toolbar-appearance choices and `miUseMainMenu`. The table needs a careful pass so that no entry falls back to an empty or raw id. The header for the new helpers is included at the top of this file.

A test should pin down several things. Every item in the Settings and View menus should show its English caption from the table. The six rounding entries should read with their numbers filled in. The delay item should read as caption plus "  [ENTER]" when the interval is 0, and caption plus "  [Nms]" otherwise. Triggering a radio item should still set the matching option, including the thousands "None" with tag 0. Changing the delay should reach the recalculation object, and toggling units or currencies should set it to recalculate all sheets up to the current one.